Opening certain damaged EMD 1.0 files hangs the reader forever instead of failing or falling back. This happens when the axis vectors' "name" or "units" attributes are stored as variable-length strings: reading them goes through the file's global heap, and with corrupted heap records libhdf5 1.10 loops without returning. A broken or hostile file must never hang the reader. Axis names and units are only labels, so giving them up for such files is fine. Fixed-length string attributes should still be read as they are today.

Today string_attribute accepts a scalar attribute of class H5T_STRING and handles both layouts. For a variable-length string it builds a memory type with size H5T_VARIABLE, lets H5Aread hand back a heap-allocated char pointer, copies it and frees it with H5free_memory. For a fixed-length string it checks that the size is between 1 and 4096, reads into a zeroed buffer one byte longer than that, and returns the C string. The variable-length path is the problem. The text of such a string sits in the global heap, and libhdf5 1.10 follows damaged heap records in a loop instead of returning an error. No check on our side can catch that, because the call never returns.

I could try to validate the heap first, or run the read with a timeout. Both are heavy. The library does not expose heap checks in a useful way, and a timeout would mean threads or processes just to get an axis label. The attribute is optional metadata, and the function already returns an empty string whenever anything is off. So I will treat variable-length strings the same way: H5Tis_variable_str must return exactly 0, or the function returns {}. That condition also covers a negative error return, which the old code quietly sent down the fixed-length branch. The fixed-length path stays as it is, and a failed H5Aread now returns an empty string directly. I also want a comment on the function saying why variable-length strings are skipped, so nobody puts the branch back, and the header comment should say that name and units are read only when they are fixed-length strings.

Edge cases: a valid file with variable-length names now loses its axis labels and units. Callers must already handle an empty string, since a missing attribute gives one, but I should probably check whether any caller treats empty units as an error or substitutes a default. Fixed-length strings are still capped at 4096 bytes and must be scalar.

Tests should cover three things. A file with fixed-length name and units still reports them. A file with variable-length ones loads the data and gives empty labels. A file with a corrupted global heap record behind a variable-length attribute finishes reading instead of hanging. The last test is best run with a test-runner timeout so that a regression fails rather than stalls.